Installing an update downloads the whole program before finding out that the executable's folder cannot be written. It then fails only when writing the file, so the download is wasted. Staging also deletes the existing marker before writing anything, so a failed write drops an update that was already staged. Unwritable folders should be reported before any download, and a failed staging should leave the earlier staged update in place.

Today `install_update` checks for a newer version, downloads it within the length bound, and only then, through `stage_update`, learns whether the folder beside the executable accepts files. `stage_update` removes the marker first, writes the staged file under a temporary name, renames it, and writes the marker again. So a failure after the removal leaves no marker, even though the earlier staged file may still be whole. I plan to test the folder with `check_folder_writable` after the executable's folder is found and before the download request goes out. It fails with "запись обновления: …" and names the folder.

In `stage_update` I will stop removing the marker. The staged file is written whole and renamed over the old one; since the rename is atomic, readers see either the old file or the new one. The marker is written afterwards. I use `replace_file_atomic` rather than `write_file_atomic` because the earlier staged program probably lacks write permission, and a rename should still replace it.

The new error order needs documenting: the check's texts, "обновлений нет", "не найден каталог exe", then the write error, and only then the download errors. Tests should pin down three things. A read-only folder fails with no download attempted. A failing marker write leaves a whole staged file, never a partial one. A read-only earlier staged file is still replaced.